When the editor is resized through its size menu and rebuilt at the new size, the size menu does not show the size actually in use. After a rebuild at Large, the menu should show the current size, so the control matches the window and the user sees which size is active.

ADEditor::build(int sizeIndex) places every control from the layout records and hooks up the step display. Nothing tells the freshly created size-menu view which index it was built with. So it probably comes up at a default entry instead of the chosen one, even though the frame width is right (1631 after the change in the test). The fix belongs in build(): once the views are placed, I take each view tagged kSizeMenu, cast it to BrnCOptionMenuSkinSW and call setSizeIndex(sizeIndex). Keeping the selected size in the menu instead would be fragile, because the views are recreated on every rebuild. build() already gets the index it has to reflect, so I set it there.

I loop over all tagged views, so a layout with no menu does nothing and one with several updates each of them. The static cast assumes that view class for the tag, which is worth checking. In the size-change test, after the reopen I also assert that the view with tag 307 reports sizeIndex() 2.